The logic's parts, and the test doubles built on them, reach the player's state through a process-wide app context. That forces tests to reset a single global between cases and stops two players from coexisting. Each player should own its records, and the parts should act on that player's own records.

Right now the test part classes call free functions. The play-list part's createPlayList calls PlayList_Create and destroyPlayList calls PlayList_Destroy, and those work on a global app context that Player and the tests clear with resetApp. The sibling file is moving LogicParts onto a records_ member: audio, playback and the play list are now reached through records_, and Player hands its own records to PlayerParts. So the parts in this file have to take records at construction and go through them too. I inherit constructors, with using Base::Base in the WithoutWindows template and using WindowlessParts::WindowlessParts in ListParts, rather than writing forwarding constructors. That keeps the mixins thin and fits whatever signature the base ends up with. ListParts then calls records_.playList.PlayList_Create and PlayList_Destroy.

Other files change with this. The play-list tests now hold a PlayerRecords member instead of calling resetApp. The other aliases here, such as NoParts, and their call sites probably need checking for the new constructor argument. A test should pin down that creating the play list through ListParts fills in that instance's records and leaves no global state behind.